When an icns family is trimmed for a requested size, one coded element (PNG or JPEG 2000) is always kept, even when a classic colour element already fits that size just as well. That costly decode is wasted. The trimmed family should leave out coded elements whenever a classic picture fits as well.

Today icnsForSize keeps every classic element, because they decode fast. It collects the coded ones along with their nominal widths in codedSides, and whenever coded is non-empty it appends the single coded element that bestFit picks for `size`. The classic colour elements never take part in that choice. So a family that has, say, a classic colour element at exactly the asked size still pays for a coded decode. To fix this I record the widths of the kept Colour elements in classicSides and run bestFit over the classic widths followed by the coded ones. A coded element is kept only if the winning index falls past the classic part.

Placing the classic widths first matters. It relies on bestFit probably preferring the earlier index on a tie, so a classic picture wins when it fits as well. That tie rule still needs a check. Masks and other non-colour classic elements must stay out of the candidate list. Tests should cover three cases: a tie goes to the classic element and no coded one is kept, a better-fitting coded element is still kept, and a family with no classic colour element behaves as before. The header comment needs the same wording.